The stored-item stem (record number, deal date, partner and price joined by "_") is built in three places: the store writers, deal deletion and export. Each builds it by its own concatenation. A change to the naming in one place would leave deletion or export unable to find the item the writers stored. There should be one shared definition that all three use.

Right now DocumentStore::StoreItemStem is a static member that takes the price as a qint64 and formats it with QString::number. StoreWriterSteps::stemOf calls it. deleteDealImpl and DealExport::Run each rebuild the same string themselves, because they read the price back from a row as text and cannot pass it through the qint64 signature. I'm moving the stem into the path-rule module, next to StoredItemPath, as a free function with a QString-price overload. The qint64 overload forwards to it through QString::number, so the writers keep their current formatting. Widening the member's parameter instead would leave a DocumentStore dependency in the deletion and export code that it has no other use for.

The static member and its declaration go away, and stemOf calls the free function. A test should pin down that the writer's stem for a given price equals the stem that deletion and export rebuild from the stored text. That holds only if the price stored in the row is plain decimal text, which is probably true but still needs a check.